When a mouse move over the playing field fails, its error box appears only once per level. Later failures of the same kind stay silent until a new level or the intro starts. Every failing mouse move should show its error box, just as a click does. Only the timer ticks, which fail again every 20 ms, should stay limited to once per level.

Today the mouse moves in plochaMouseMove run under Report::OncePerLevel. ShowError skips any report that is not AtOnce when the pair (How, Message) is already in shownErrors_. So a move that fails again with the same text shows nothing until the set is cleared, which happens when a level or the intro starts. The throttle exists so the player can still reach the buttons despite a flood of moves. But the box opens clear of the field, so after OK the pointer rests off the field and no new move fires. That makes the throttle unnecessary for moves, and it hides real failures.

I will drop OncePerLevel and guard moves with AtOnce. Since only AfterTheTick is deduplicated now, shownErrors_ can become a plain set of message strings. ShowError then tests How == Report::AfterTheTick instead of How != AtOnce. The errorBoxOpen_ early return stays. The header comments and the set's type change with this. Tests should pin down that three failing moves give three identical boxes, and that the flow test's two failing moves give two. The tick test should keep showing one box per level.